The undo tests have several loose ends. The identity test for a run's directory keeps the old directory around under another name until the user's replacement exists, so it never covers the common case where the replacement gets the same inode number. A one-line DOS file writer is copied into more than one test fixture. One call to chown ignores its result, so a failed ownership restore goes unnoticed. The mode test edits a fixed field of the journal's "before" entry that no longer lines up with the format. The tests should cover the real case, share one writer, and fail loudly.

Today UndoTest and PreviewTest each define a static Write that assigns a dos::TextFile, rewrites it, writes one line, closes it and asserts that IoResult is kIoOk. The copies are identical. The shared DosTest base already owns the tree and the start-up helpers, so the writer belongs there once, with a clearer name: WriteLine. Both fixtures then drop their copies and call the inherited one. The base needs the text_file header for this. I keep the behaviour exactly the same, including the ASSERT with the DOS path as its message. Because ASSERT only returns from the helper itself, callers carry on after a failed write just as they do now, so nothing changes for the tests.

ADirectoryIsTheRunsByItsIdentity is the test I care most about. It renames c/EMPTY to EMPTY.GONE, makes a fresh c/EMPTY, and only then removes the old one. Its comment says this stops the user's directory from getting the run's inode number again. So the test only checks the easy case, a new inode. A user who deletes and remakes a directory often gets the same inode back, and an identity made only of device and inode would then treat the user's directory as the run's own and remove it. The layer now reads a birth time with statx (BirthOf, asking for STATX_BTIME without following links), so an identity can tell a remade directory from the original even when the inode matches. The test should therefore remove the directory and remake it straight away. It must still expect Undo to be Refused and the tree to equal the remade state. That pins down the inode-reuse case rather than avoiding it.

There is an edge case here. Where the filesystem gives no birth time, BirthOf returns a zeroed timespec. On such a host a reused inode could still match. I leave the test unconditional because the scratch tree's filesystem probably reports btime. If it turns out not to on some hosts, that needs a look rather than a quiet skip.

In ANameChangedInAnyWaySinceTheRunStopsIt, when running as root the test chowns ACAD.PGP back to its recorded owner and throws the result away. If that call fails, the file is not "back as the run left it", and the later expectation would fail for a misleading reason. It also trips unused-result warnings. I wrap it in an ASSERT_EQ against 0 so the failure shows up where it happens. The chmod and utimensat calls stay as they are.

ModesComeBackWithoutSetuidSetgidOrSticky rewrites one field of the "before" line for the PGP file to claim mode 07640. It uses field 8. The journal's before record probably now carries two more fields ahead of the mode, most likely the birth time's seconds and nanoseconds next to the other identity fields, so the mode sits at field 10. I need to check that against the journal writer before relying on it. If the index is wrong, the test edits some other field and either passes without testing anything or fails for the wrong reason.

The TheJournalsFolderIsTheUsersOwn cases only need the rename to WriteLine, and the preview tests likewise. Elsewhere, the helper that runs a process as another user is being folded into RunProcess with a hook that switches user, and the helper that hands files to that user now throws when lchown fails. Neither touches this file. After the edits, the whole undo suite should pass both as an ordinary user and as root, since the chown branch only runs as root.